Today the web server treats every client alike. Anyone who reaches the port is served every route and may send bodies to them, and enough silent connections can fill every connection slot so that the person's own page cannot get in. The page already receives a cookie when the printed address is opened. Clients that have not shown it should get only the page's own files, and every other route should refuse them before any body is read. Their connections should stay silent only briefly and never take the last slots, so the page always gets in.

Right now `HttpServer` frames each request with libmicrohttpd and checks the head. It refuses heads that could be read two ways, runs the `guard`, finds a route, applies its cap and `admit`, and weighs the body against the memory all bodies may share. The watcher keeps a `WatchedConnection` per socket only to enforce the time limits for heads and bodies, and `maxConnections` closes any connection beyond the limit. Nothing tells the page's connections apart from anyone else's, so one client can hold slots and body memory as easily as the page can.

The `guard` alone cannot fix this, although it already sees every head. It answers one request at a time. It cannot make a silent connection time out sooner, and it cannot choose which connection to close when slots run short. Those decisions belong to the server, so it needs a `trusted` predicate on the head in its `Options`. Without one, every client counts as trusted and current users keep today's behaviour. Routes also need a way to say they are served without a credential, the `open` flag, because the page's own files must load before the page holds its cookie. For the predicate to be easy to write, `HttpRequest` should carry the cookies as the library reads them from the Cookie field, with a `cookie(name)` accessor that returns nothing when the cookie is absent.

When a request has no credential and asks for a route that is not open, it is answered 403 from its head. Its body is therefore never read and takes none of the bodies' memory. A connection becomes trusted once any of its heads shows the credential. Until then it is kept in an arrival-ordered map of untrusted connections, and it may stay silent only `untrustedIdleLimit`. The library takes limits in whole seconds, and zero means no limit, so I clamp the value to at least one second. When only `reservedConnections` slots remain, each new connection closes the oldest untrusted one. An evicted connection still occupies a slot until the library drops it, so I count those separately. Otherwise one burst could evict more connections than it needs.

I am also rewriting the class comment. Reading field values with their sent lengths to catch a NUL is no longer needed. The libmicrohttpd version in Debian 12 joins a folded line to the one before and ends a value at a NUL before our code sees the head, so the library and the server read the same head. The server itself still refuses two lengths, a length together with chunks, two Host fields, and a blank in a field's name. The library answers a length followed by blanks with 400, so I am listing that among the answers it writes itself.

Other parts have to move with this. `ConnectionLimits` gains the reserve and the idle limit. The host has to wire its cookie into `trusted` and mark its static routes `open`. The existing host tests have to open the printed address first and send the cookie that comes back, both from the default client and from hand-written requests.

Tests should cover the following. A client without the cookie can fetch the page and its images but gets 403 elsewhere, even while its body is still unsent. A client with the cookie is served as before. An untrusted connection that stays silent is closed after its limit. After a flood of silent, cookieless connections, the page can still connect. `cookie` returns nothing when the cookie is absent.